In the service, every connected client's meter reads the always-on meter's snapshot for itself. When counters are pushed to many clients, the shared meter is therefore read once per client, at nearly the same moment. The shared meter should be read once and that one reading handed to all clients. A single client meter on its own must keep working as it does now.

Today CClientMeter calls m_shared.GetSnapshot() directly in two places. StartCapture does it, with the service settings, to set or carry its base. GetSnapshot does it to subtract that base, unless the client is shared and stopped, in which case it returns m_held. With N clients, one push reads the shared meter N times back to back. The daemon owns all the clients, so it can probably take one snapshot and reuse it for a short age, about 5 ms. Pushing to every client then reads the meter once.

The client meter must not know about that caching. So I'll give it a snapshot source, a std::function returning MeterSnapshot, as an optional last constructor argument. It defaults to a lambda that calls shared.GetSnapshot(). Both read sites then go through m_fnShared. The default keeps tests and other callers that pass no source unchanged.

I don't want to wrap IMeter in a caching decorator. That would mean forwarding the whole interface, and the shared meter is still needed as itself for everything else. The default lambda captures shared by reference, which is fine because shared already has to outlive this object.

The daemon's Client struct has to pass the source through. The daemon will keep the last snapshot and its time.

A test should use a fake shared meter whose snapshot the test can move, and check that a client's totals count from its Start.